The streaming benchmark only covers large measurements paced at 10 MB/s, so it says nothing about what the library costs on small measurements requested one right after another. That per-call overhead is what most users pay. I want a short case of 8 channels × 2,000 samples (64 KB), answered without pacing, with the library and a bare receive loop compared directly. It should report wall and CPU time per call at p50, p90 and p99, plus library/bare ratios of the medians. It should be runnable on its own as `measure_stream short [calls]`. The peer network namespace must also be removed however the run ends, Ctrl-C included.

Today the program unshares into a private network namespace and creates a peer namespace with `ip netns add`. It links the two with a veth pair and runs three cases, each as a separate process for the library and the bare loop. The sender paces 1,400-byte chunks to a 10 MB/s schedule. At the very end it calls `ip netns delete`. Two things are missing. There is no measure of per-call overhead on a small, fast reply. And cleanup only happens if main reaches its last line, so an interrupted run leaves the peer namespace behind.

For the short case I keep the process-per-run approach out of it. A call of 64 KB lasts too little for process CPU time or peak memory taken from the whole process to mean anything. Instead, one receiver process alternates library and bare calls, taking even and odd turns. Whatever load the machine has then falls on both sides alike. Each call's cost comes from the difference of `CLOCK_PROCESS_CPUTIME_ID` readings and of `now()` around it. The sender answers each request at once, chunks back to back. The 64,000 bytes fit under the 64 KiB receive buffer, so an unpaced burst should not overflow it. The bare side keeps a single socket across calls, as the library keeps a pooled one. It uses a fresh transaction id per call and skips datagrams whose id does not match, so a late reply from an earlier call is not counted. Both sides fill the values with -1 first and then check every float against `expected(k)`. A call that times out or returns wrong data counts as failed, and its time is dropped from the percentiles.

A failed call is the awkward edge. The sender expects exactly twice `count` requests. If the receiver gives up on some, the sender would wait forever, so it polls with a 5 s limit and exits on its own. The parent reaps it after the receiver finishes. Percentiles index at q times the size, clamped to the last element. An empty list yields zeros, and the ratio line prints only when the bare medians are positive, so a fully failed side does not divide by zero.

The command line gains a second argument for the number of short calls, 2000 by default. A first argument of "short" skips the three large cases. The pairs check applies only when not in short-only mode. In the full run, the short case follows the large ones, and its result joins the exit status.

The helpers for encoding and addresses are also duplicated in the latency benchmark. I move them into a shared bench header so both programs use one copy, with the latency benchmark dropping its own responder code. Namespace handling becomes an owning object held in an optional, so its destructor deletes the peer on every return path. It still needs a check that the object also handles signals, since the comment promises Ctrl-C. Entering the fresh namespace and running commands come from the same netns module. The separate `command -v ip` check folds into one skip message.

A test run should confirm several things. The short case should report zero failed calls on both sides. Data should be verified for every call. The exit status should be nonzero when any call fails. After an interrupted run, no varnode-bench namespace should be left in `ip netns list`.